Graph event codes are loose int32 constants named after the old DirectShow codes, EC_COMPLETE and EC_ERRORABORT. The pipeline now runs on GStreamer, so these names mislead, and any integer can be passed as an event code. Callbacks and queued events should carry a distinct event type that names end-of-stream and error. The numbers `blackbox play` prints, 1 and 3, must stay the same.

Today GraphEvent::code and GraphEventCallback::OnGraphEvent take a plain std::int32_t. EC_COMPLETE is 1 and EC_ERRORABORT is 3. PipelineBus::Look fills them in from GST_MESSAGE_EOS and GST_MESSAGE_ERROR. The compiler can't stop someone passing any other integer, and the comments tie the values to a Windows message scheme the code no longer has. I'll make the code a scoped enum backed by std::int32_t, with kEndOfStream = 1 and kError = 3, and note on each member which GStreamer message it comes from. I'll also reword the kGraphNotifyMessage comment so it no longer mentions WM_APP. A scoped enum is better than renaming the constants, because mixing codes with integers then fails to compile.

GraphEvent's default code has to be one of the enum members, so I'll use kEndOfStream. Every OnGraphEvent override must change: the test callbacks, the Qt pump and the CLI printer. The CLI still prints "EC_COMPLETE" and "EC_ERRORABORT" as names and needs a static_cast<int> to print the number. Tests should pin down that each code is delivered once and in order, and that the printed output keeps 1 and 3.